The control port misses machine signals when the cycle runs late. If an input drops and comes back between two passes, the next pass sees the same level and no trigger fires, so a mold cycle goes unnoticed. At start-up the IO thread can also send a word before the main window sets any outputs, and that word leaves the clamp allowed before anything has been judged. Inputs should catch a brief low. The clamp should start prohibited. The main window should be able to hold the ejector the way it already holds the clamp.

Today IOInTrigger copies gDataIn under the mutex, turns it into the effective input word, and reports an edge only when inputLevel_[n] was inactive and the input is now active. It compares only two samples. The IO thread overwrites gDataIn with every frame, so a low the board reported between two reads is lost. My plan is to have the thread keep two sticky masks, gDataInSeenLow and gDataInSeenHigh, which it ORs on every frame. A takeInputNotes helper will swap them out and fold them into inactiveSeen_ through ioframe::inactiveSeen with the current params. That way the raw-to-effective mapping stays in one place, and the thread never needs to know the procedure.

An edge then means "the level was inactive, or the board reported the input inactive since its last read". Reading an input clears its inactive-seen bit and marks it in readInPass_. Inputs a pass never reads would build up stale reports and later fire edges that the levels alone would not give. So IOPassDone will take the notes and keep only the bits of inputs read in that pass. With that, a pass that runs on time finds the same edges as before. I still need to check where the cycle's pass ends and call IOPassDone there.

For outputs, init will set output 0 after IOResetAllOut and before the first IOFlashOut. IOFlashOut will force output 1 whenever ejectorHold_ says so, just as it already does for the clamp. Tests should pin down four things. A low-then-high between two reads gives exactly one trigger. Consecutive on-time reads give no spurious edge. An input left unread in a pass does not fire later. The first published word has only bit 0 set.